Constructing a RandomSC from a text seed and a factor does not accept a null C string. A caller whose text may be missing has to guard against null before converting it. The wanted behaviour is that a null text seeds the generator exactly as an empty text does, giving a seed of zero. Seeds derived from real text must stay the same, because saved games depend on this generator's arithmetic. The header should also be brought in line with the project's current formatting style.

Today RandomSC has one text constructor, RandomSC(std::string_view text, int32_t factor). It sums the text's bytes as signed 8-bit values, multiplies by the factor, and wraps at 32 bits. Callers holding a const char* go through the implicit conversion to string_view. That conversion requires a non-null pointer, so passing null is not something the type handles. The comment on the constructor promises nothing about null.

I want to add a const char* overload that delegates to the string_view constructor. It will substitute "" when the pointer is null. This puts the null check in one place and keeps the hashing arithmetic untouched, which matters because the class comment says that arithmetic must never change. Changing the string_view constructor itself would not help, since the bad conversion happens before that constructor is entered. I will extend the comment so it says a null text counts as empty. One thing to confirm is that call sites passing string literals or std::string now resolve as intended. Literals will pick the new overload, and std::string should still convert to string_view.

The test for text seeds should gain a case of nullptr with factor 7 that expects seed 0, the same result as the existing empty-string case. Its failure message must not stream a null pointer, so it should print a placeholder instead. At the same time I am applying the project's reformatting: access specifiers indented by two spaces, and struct braces on the same line, in this header and its siblings.